When the PLX file or the tank index is a named pipe or a link to /dev/zero, the transfer refuses it, but the message only says "Could not open <path>" and gives no reason. Brindle-cli also exits with status 1, the same as for a real failure such as an unreadable data file. The message should say why the file was refused, namely that it is not a file on a disk. The exit status should separate "you gave the command something it cannot use" from a transfer that failed on the block's contents, so that scripts and users can tell the two apart.

The special-files test has a table of cases. Each row turns the index, the data file or the PLX file of a block into a named pipe or an endless link, then checks the transfer's outcome and message and what vorlend-cli and brindle-cli print. Today the index rows expect "C: Could not open <index>" and the PLX rows expect "B: Could not open <plx>", with no reason after them. Brindle-cli is expected to exit with 1 in every row. That matches the old transfer code, whose Failed stored only a bare message.

The transfer now records a reason and a system error with each failure, and it adds the system's reason to the message through Because. It also opens the PLX file through the IndexFileSystem instead of OpenDiskFileForReading. For a pipe or a device, the reason that comes back is probably "not a file on a disk", and it ends both the transfer message and brindle-cli's line. I update the four affected rows to include ": not a file on a disk". I keep the vorlend-cli expectations for the index rows as they are, because that tool words its own message. The data-file rows still expect "E" and their existing texts, since that failure is about the PLX file lacking its spikes' block, not about opening the given path.

For the exit status, I could give every row a status column. The rows already tell the cases apart, though: only the data-file rows have a Transfer value of exactly "E". So I expect 2 when the PLX file or the index is not a disk file, which is the command being handed something it cannot use, and 1 when the data file is the problem. A short comment in the test says why. Brindle-cli's exit-code mapping probably needs changing for this to pass. I still need to check where it decides between 1 and 2, so that a PlxFile or index failure caused by a non-disk file gives 2.

The test should pin down three things: no run hangs (exit status is not -1), the exact reason text appears in stderr for both the pipe and the /dev/zero link, and the split between 1 and 2. The full-disk tests change along the same lines. They now expect a temporary ".fixed-" name followed by "No space left on device", which confirms that the system reason ends the message of a failed write.